The redactor misses several common ways a secret appears in pasted text. It misses a literal fallback after PHP's "?:", after Ruby's ENV["..."] ||, or inside a Jinja-style default('...'). It misses values printed under a root "#" prompt or a PowerShell "PS C:\...>" prompt. Secrets on the prompt's own line ("$ export DB_PASSWORD=...") or in the printed output ("DB_PASSWORD=...") are not redacted. Keys passed to SecretKeySpec and similar cipher or JWT calls slip through. Psql and MySQL table output should be covered too. All of these should be redacted, while a shell comment such as "# print the token" stays untouched.

Today fallback_literal starts at the end of the reference name. It steps over one quote and one closing parenthesis, skips spaces, then accepts only "??", "||", "or " or a template default before it looks for a quoted literal. Ruby's ENV["API_KEY"] ends in a bracket, PHP's getenv('API_KEY') ?: uses an operator it does not know, and Jinja writes default('...') with a parenthesis before the quote. So all three give up before reaching the literal. I will let it step over ']' as well as ')', accept "?:", and skip an optional '(' before the quote. Also, value_of only calls reference_default for a referenced, strong name. When that fails on "{{ db_password | default(...) }}", nothing else tries, so I will fall back to fallback_literal in that case.

printed_value is triggered only by "$ ". Its prefix check allows name characters, '@', ':', '~' and '/', which rules out a backslash-filled PowerShell path. I will widen the rule's triggers to "$ |# |> ". A '#' hit must have '@' or ':' in the prefix, as in "root@box:~# ". A bare "# " opens a comment, and "# print the token" over a token-shaped word must stay as it is. A '>' hit must start with "PS ". After that it must hold no further space from index 3 on, and then the path is accepted without the character check. The part after the prompt is still matched against kSecretCommandWords, so "Get-Secret" and "cat /root/.db_pass" qualify through "secret" and "pass".

The deeper problem is names_done. printed_value, values_below and codes_label all push it past the lines they claim. That hides "$ export DB_PASSWORD=..." on the prompt line from the other readers, though not "DB_PASSWORD=..." printed under "printenv | grep PASS". That line is no lone value, so values_below breaks on it anyway. Claiming those lines buys nothing and loses real secrets. I will stop advancing names_done in all three and let ordinary readers handle them. One thing I still need to look at is whether any reader depended on that advance to avoid a double redaction of a lone value. add_lone and the other readers must not overlap badly on the "Recovery codes" and "openssl rand" cases.

For calls taking a key by position, the list in the rule table and the lists in call_takes have to change together. The rule table holds the lowercase names that trigger a scan, and call_takes decides the kind of argument. I will add secretkeyspec, aes.new, createcipheriv, createdecipheriv, jwt.decode and jwt.verify as key calls. log_in, sign_in and authentication go in as password calls. Java's SecretKeySpec("...".getBytes(), ...) needs the literal read even though a method call follows the closing quote. The test should show that it does.

The psql and MySQL table layouts, with "----------+" and "+------+" rules, are meant to be read as tables whose header names a password. I expect the existing column reader to handle them, but that still needs a look. If it does not, the separator rows need teaching.

The tests should cover each new fallback form, and root and PowerShell prompts with a value on the next line. One case should put a secret on the prompt line and in the printed output, and another should be a comment line over a word that must stay. Add the psql and MySQL tables and SecretKeySpec. Existing negatives, like "git rev-parse HEAD", an empty "${API_KEY:-}", and "Token settings: ttl", must still pass.